Every event the poller emits copies the user's event handler into the posted task. A handler that captures a lot of state is therefore copied once per event, which is costly on a hot polling path. Posting an event should not copy the handler, and the handler must still live as long as the last pending event.

Right now Shared holds onEvent as a plain EventHandler, and emit() captures it by value, as handler = m_shared->onEvent, in the lambda it hands to post. Capturing it that way is deliberate, so the handler outlives the engine until the last queued event runs. The cost is a full std::function copy on every event. That copy includes whatever the user's callable captured, and it may allocate. I could capture m_shared instead, but that keeps the whole shared state alive just for one callback. I could capture a reference, but that loses the lifetime guarantee. Holding the handler as a std::shared_ptr<const EventHandler> keeps the guarantee, and each post then only bumps a refcount.

The constructor wraps the moved-in handler with make_shared, and emit() calls (*handler)(event). Making it const makes clear the handler is never changed after construction. Any other place that reads onEvent directly still needs a look. A test should check that an event queued but not yet run still calls its handler after the engine is destroyed. It should also check that posting many events does not copy the handler, for example with a callable that counts its copies.